The team editor trusts a team or ground count as long as the file is long enough to hold that many records. A file whose count reaches into records of zeros, such as a sparse file stretched past its real data, gets opened as if those blanks were teams or grounds, and later saves can write into the hole. Such a file should be reported as damaged, naming the first blank record, and nothing in it should be opened or changed. The editor should also refuse to store a team with no name and no players, which would be saved as exactly such a blank record.

Today the editor's damage check is about length. If a file counts 32767 teams, the teams file is refused only when it cannot hold that many records. That is what `a_count_the_file_cannot_hold_is_damage_to_every_step` pins: write 32767 into the first two bytes of both files behind the session's back, and deleting, creating or listing teams each report damage and leave the bytes alone. A file that is stretched with zeros, as a sparse file is, passes that check. Its length is ample, so the blank records past the real two teams probably read as teams with no name and no players, and a write could land somewhere in that tail.

So length is not enough. Every record the count covers has to be a real item. The first record of zeros should be named in the message, for example "w.team is damaged: it counts 32767 teams, but team 3 (record 4) is blank: it has no name and no players", with the ground wording ending "no name and no home team". I want the first blank named rather than a check of only the last record. A hole can also sit between two real items, and the core test has a case of one record of zeros between two items for exactly that. That scan belongs in the shared reader. This session test only has to see that the message comes through, prefixed by "The teams file could not be read." or "The grounds file could not be read.", from every reader and writer.

The editor has its own share of this. If a blank record counts as damage, then saving a team with no name and no players would write a record that reads back as a hole. The file the editor had just written would then refuse to open. So `create_team` and `save_team` must refuse such a team with "A team needs a name or at least one player." and leave the file untouched. After that the list still has to read cleanly, with `team_count` still 2.

In the test file, setting up a two-team, two-ground session and then writing 32767 behind its back now happens twice. I'll move it into a helper, `open_then_count_32767`, with an optional size for stretching both files. The existing test keeps its behaviour and simply calls it with no size. The new test stretches to 32768 records of 1500 bytes, which on most filesystems leaves a hole and not written zeros.

The new test needs to pin several things. A fresh session opening the damaged teams file gets the teams message, and its `team_path` stays empty. The already-open session gets the same message from `list_teams`, `read_team`, `create_team`, `save_team` and `delete_team`. `load_ground_list`, `create_ground`, `save_ground` and `delete_ground` all give the grounds message. Comparing whole files would mean reading tens of megabytes of zeros, so the before-and-after check takes each file's size plus its first four records. That covers the count, the real items and the first blank, and any append or write near the front would show up there. The blank-team test sets `cur_team` empty and `squad_size` to 0 before both calls, then compares the file bytes and the list afterwards.

Elsewhere, the main window should show the same text for a holed file and keep the good file open with its title and buttons. The core record tests should cover the mid-file hole and the sparse tail for every reader but `read_match_file`, and for every writer.